The AVX2 wide blend handles only whole groups of eight pixels. Any shorter tail falls back to the scalar per-pixel loop, and so does every run of fewer than eight pixels. That is true for both the point-sampled and the bilinear textured path. Short spans and tails are common, so a lot of blended pixels never use the vector path. Please let the wide blend cover the leftover pixels as well. Output must stay identical, and it must never read or write past the row.

Today the WideBlendPoint and WideBlendBilinear functions take a count of groups, and the callers compute n / 8 themselves. In FastTextured, blendGroups and the bilinear path skip the wide call whenever fewer than eight pixels remain. After the call they advance by groups * 8. The tail then goes through the scalar loop. I want the functions to take the pixel count n instead. Inside the run they would mask off the lanes of the last group that lie past x + n, so those lanes are neither blended nor have their depth written. The functions would return how many pixels they drew, and the callers advance by that amount. The rest is left to the existing scalar loop.

Masked lanes are still loaded. The depth compare does a full 8-lane load, and the store probably writes back the original pixels for skipped lanes. So a short last group is only allowed when all eight lanes fit inside the row. I plan to add a row length to WideBlend, filled from c.depthPitch. If x plus the rounded-up group count times eight exceeds it, I drop the partial group and return n / 8 * 8. The return value is min(groups * 8, n). The tail mask has to be ORed into skip rather than replacing it when the depth test runs, and it must also apply when test is off.

Tests should cover these cases:
- runs of 1 to 7 pixels in mid-row
- runs ending exactly at the row end and just before it
- both a passing and a failing depth test
- pixel-for-pixel equality against the scalar path for both the point and bilinear variants